The real-engine playback tests depend on fixed sleeps. They wait a set time for moving frames, and a set time after pausing before checking that the picture holds still. On a slow or busy machine these checks fail for reasons unrelated to the code. They should wait on what they actually care about.

Two behaviours are also only checked against the scripted engine, not the real one. Muting and taking a snapshot while paused must not resume playback. Replacing a running engine with a new file must not block the window waiting for the old process to exit.

Today threeFilesThroughTheWholePath builds the window inline. It sleeps 1500 ms, grabs the video area, sleeps 700 ms and expects more than 20 changed pixels. After clicking pause it sleeps 500 ms, grabs the picture, sleeps 800 ms and expects zero changed pixels. Each sleep is a guess. If the engine is slow to show its first frame, the "does not move" check fails. If pause reaches the engine later than the window's own playing flag flips, the picture can still change during the 800 ms and the zero-difference check fails.

The frame checks are easy to fix. I can wait up to 8000 ms until the video area is non-null and its corner pixel is no longer black. Then I wait up to 5000 ms for the picture to differ from the early grab by more than 20 pixels. The pause check is harder. The window reads nothing from the engine while paused, so none of its labels can tell me the engine has really stopped. I will ask the engine directly instead. The askPosition helper drains any stale standard output, then writes "pausing_keep get_time_pos" so the query itself does not unpause. It then polls for up to 5000 ms for an ANS_TIME_POSITION= line and parses the number up to the newline. It returns -1 if no answer comes. Two equal answers in a row, with neither being -1, mean the engine has paused. Only then do I grab the picture and require it to stay unchanged for 800 ms. That last sleep is deliberate, because it checks that nothing happens, so I will comment it as such.

I considered just lengthening the sleeps. That only makes the suite slower and still guesses. Reading the position from the window is not possible while paused, so the engine is the only honest source.

Mute and snapshot get their own test, muteAndSnapshotWhilePausedKeepThePause. It opens the first file, waits for the elapsed label to move past zero, and pauses with Space. That needs an active window, so I wait for activation first. It records the engine position, which must be greater than 0. It then clicks volumeButton and triggers the tools-menu action whose data is "Snapshot" once that action is enabled. After a 1000 ms wait, the position must equal the recorded one and the state must still be Paused. Pressing Space again must bring back Playing and a positionText beyond the recorded second. Closing the window must clear the engine.

The aReplacedEngineIsNotWaitedFor test takes the first engine's processId, then opens the second file. Right after OpenMediaFiles returns, /proc/<pid> must still exist, which proves the window did not block reaping it. Later the entry must vanish, the new file must be playing as the current media path, and no notices may appear. This depends on /proc, so the test assumes Linux, as the scripted suite already does.

Both new tests and the old one need the same window setup, so I am pulling it into openWindow. The tests also lean on DRUITestAccess for engine, state, toolsMenu, positionText and currentMediaPath. I still need to check that each of these exists and returns what I expect. Finally, askPosition only drains output while the window is not reading it, so I should call it only while paused.